Several end-to-end tests each keep their own copy of the same deadlines: start-up, one load or run, and a whole series. The eight-socket production scenario, meaning the unit settings for sockets that each fail in their own way and the outcome the unit reports for each socket, is only reachable from the window test. A new test of the command-line programmer has to run against the same simulated unit with the same scenario and the same deadlines. These should have one definition that every test shares, so the tests cannot drift apart on timing or expected outcomes.

The window test defines its own timeouts: kAnswerTimeout at 30000, kOperationTimeout at 90000 and kSeriesTimeout at 180000. Another test repeats the same three values word for word. The start-up and port test has its own kAnswerTimeout of 10000. The window test also holds the eight-socket scenario: kBadCell (0xFC10) and kStuckCell (0xFC20), the kEightSockets settings text with dump_targets on, the kOutcomes table from "passed" through "erase check failed at 0xFC20" to a last "passed", and kSockets. A command-line test of octo816 will want the same sockets and the same expected reports, and copying them a third time is how drift starts.

I'll put the three deadlines next to kUnitStartTimeout in SimulatedUnit.h as inline constexpr, since every simulated-unit test already includes that header. The eight-socket scenario goes into a small header of its own, probably named EightSockets.h, which the window test includes. It does not belong in SimulatedUnit.h because only some tests drive that scenario. programString also moves into SimulatedUnit.h so the window-side tests can share it.

Every local copy has to go, not only the ones that match. A constant in an unnamed namespace inside octo::e2e with the same name as one in octo::e2e hides it from unqualified lookup in that unnamed namespace. That includes the 10000 ms kAnswerTimeout in the start-up test, which then waits up to 30000 ms. That longer wait is acceptable on a loaded machine. The window test's comment about run timing refers to "the sockets above", which will no longer be in that file, so it should say "the eight sockets". The kRunFactor reasoning about a run of about 5 s stays as it is. The new header must compile on its own; including it first in the window test checks that. The existing window tests should still pass unchanged, with each socket's reported outcome matching the shared table.